Identically named and typed properties such as ShowButtons, Enabled, Visible and Alignment are each spelled out separately in every class's script member table. Those copies can drift apart in name, type string or accessor pairing. Each shared property row should be defined once and reused, with no change to what scripts see.

Right now TBasicDialog's member table writes ShowButtons by hand with KS_RW. That call gives the name "ShowButtons", the type "Boolean", and the ShowButtons/SetShowButtons accessor pair. Other tables in the project probably repeat the same row for their own classes. The visual layer is growing a set of per-class templated rows in visual::rows (kEnabled, kVisible, kOnChange and so on), which are instantiated per class. So I'll make ShowButtons one of those and use visual::rows::kShowButtons<TBasicDialog> here. This is better than a new macro, because the name and type then live in a single constexpr definition.

The row has to stay in the same position, between DialogTitle and ShowTitle, so the table order doesn't change. The template also needs TBasicDialog to expose both ShowButtons and SetShowButtons; if another class lacks them, it will fail at compile time. ShowTitle and DialogTitle stay as they are for now. A test should check that TBasicDialog still publishes ShowButtons as a read/write Boolean at the same position and that it round-trips through script.